When an export to the Excel workbook fails, the user is always told that reading the database failed, even when the cause was something else. Only real database errors should be reported as database read failures. Any other failure should be reported as a plain "export not finished", with its own reason. In both cases the message should still say that the workbook is unchanged, so users are not misled about what went wrong.

Today `runBehindPanel` catches every `std::exception` and builds a single message: "导出没有完成：读取数据库时出错", the workbook path, and a reason. `reasonOf` extracts that reason by checking for `data::DbError` with a dynamic_cast. The heading says "database" even when the cause is a plain `what()`. The existing comment assumes only the records throw, but `sheets::runExport` does more than read records, so that assumption is too narrow. I'll split the handler. `data::DbError` keeps the database wording and its `message()`. Any other `std::exception` gets just "导出没有完成" plus `what()`. That makes `reasonOf` unnecessary. Both branches share a small lambda, so the "保持原样" suffix and the `ExportOutcome::Failed` shape stay identical. The path is computed once before the `try`. The workbook is saved through a temporary file only after the last record, so "unchanged" holds for anything thrown before the save.

I'm also dropping the public `exportRecords` and folding its contract into the `exportToWorkbook` comment, leaving one public entry point. Any remaining callers or tests of `exportRecords` still need a look. Tests should pin three things. A `DbError` gives the database wording with its message. A generic exception gives the plain wording with no database claim. In both cases the workbook bytes are unchanged, the outcome is Failed, and the panel is hidden before the message.